A level in a boundary file that is not a finite number, such as "nan", "inf", "Infinity" or a value too large for a real like "1e39" or "-3.5D+40", should stop the run the way a null level already does. The run should report the level as not a finite number, give the file's name and line (blank lines count), and leave the side as it was. Today such a level probably goes straight into every cell of the side, and the flow is spoiled with no message that points back to the input line.

The boundary-level test already makes sure that a line starting with a null value stops the run with the file's name and line. Those are a comma before any value, "r*", or a slash. Each one gets its own report, followed by ": each line of a boundary file begins with its level", and then " ERROR; line   4 of bnd1.dat". That check guards against a side quietly dropping to a level of 0. A level the reader does parse but that is not finite gets no such guard. A real read through a strtod-like path probably accepts "nan" and "inf", and a value beyond single-precision range probably overflows to infinity. Either way it lands in every cell of the side.

I want one rule for the level item: it must be a finite real. If it is not, the run stops with " ERROR; the level \"<text>\" is not a finite number" and then the same line-number report the null case uses. Clamping the value or reading it as 0 would be wrong here. A boundary level is a physical input, and a silent substitute would hide a broken file. The forcing series are different: they already read a line of letters as 0, so in those series non-finite values should also read as 0, and the logs should show no "NaN" or overflow stars. Those are two separate places to change, and each follows the convention already set in its own reader.

The report quotes only the token that failed, not the rest of the line. So "nan 0.25" reports "nan", "Infinity,0.5" reports "Infinity", and "-3.5D+40 m" reports "-3.5D+40". Whatever follows the level on its line is still not read. The D exponent form has to be parsed first and then found to be out of range, not rejected as malformed. Case does not matter in what is caught, so " NaN" with a leading blank must also be caught and quoted without the blank. The null-value messages keep their suffix. The non-finite message stands alone, and the test assembles both kinds of expected text as strings.

The check has to run before anything is written to the side. The test's first call reads "1*0.5" and sets the side to 0.5. The failing second call must leave Z(3,1) at 0.5, which shows that a rejected level never reaches the cells. I will rename the test, since it now covers more than null levels, and update its comment to say so.

Beyond this unit test, an end-to-end run with "nan" in a file of levels for a side with code 3000 should exit with code 1. Its console should show the finite-number error and "line  11 of Input/bnd.txt". The forcing test should check that each of the four series gives the same logs for every bad token as it does for "0", and that the current values stay finite.